Loading a kit clears all 512 mappings, and each cleared mapping sends its own "Load Sample!" message to every listener on the sampler. With the editor open that is about 140 listeners, and the flood swamps the message thread. A whole run of clears should reach listeners as a single notice.

Today, when loadOrReplaceSample is asked to clear a mapping and notify is set, it calls clearMappingSample and then sendActionMessage with KivConstants::Message::loadSample, once per mapping. A kit load, a pad copy or a chromatic run clears hundreds of mappings in one go, and each clear posts a message to every listener. The listeners only need to learn that mappings were cleared, not how many, so one message after the run is enough. Rather than thread a "batch" flag through every caller, I'm giving the sampler a coalesced-message member bound to itself and to loadSample. The clear path calls its send(), and repeated sends before delivery collapse into one. Building it from *this in a member initialiser needs a look, since it runs before the constructor body.

The preset test that seeds eight mappings on pad 9 and then loads the init preset currently expects 64 loadSample messages. After this it should see exactly 1 by the time presetChanged arrives, and the test gets renamed to match.